When the dialog writes one file to a whole fleet of radios, a radio can pass verification while still holding different values in some unused bytes than the ones written. Today the dialog says nothing about this. Its closing message box lists only failed radios and fleet-log rows that could not be added. The command-line fleet write already warns about these bytes. The dialog should do the same: name each such radio and each byte it keeps otherwise. That radio should still count as a success, so the run is not reported as failed because of it.

In DialogFleetWrite::run, the radioFinished handler collects a `failures` list. It adds a line for each radio whose outcome did not succeed and a line for each log row that could not be appended. At the end, a non-empty list triggers an error box. The same non-emptiness check, together with `tally.failed == 0`, decides between Done and Failed. Nothing reads `outcome.write.keptDifferently`, so a verified radio that keeps some unused bytes otherwise goes unmentioned in the dialog. The command-line path now emits a warning per kept byte through `SafeWriteText::keptDifferentlyWarning`, and the per-radio result text probably now includes the count through `verifiedReport`.

I will turn the list into a general "things to tell" list. A radio gets its `FleetText::radioLine` when it failed or when its kept list is non-empty. Below that line comes one indented line per kept byte, using the shared warning text so both front ends word it the same way. The catch is the return value. It can no longer depend on the list being empty, because a verified radio with kept bytes would then turn the run into Failed. So I will track log failures in a separate `logFailed` flag. The result becomes Done exactly when `tally.failed == 0` and no log row failed, which matches what the old condition meant.

One edge case: the CLI skips kept warnings for interrupted outcomes. Here I just iterate the list, which is probably empty in that case anyway; I should check. The box is still titled as an error box even when it carries only warnings, and I am accepting that for now. A test should check three things: a verified radio with a kept byte yields Done, the box contains the radio line plus the byte warning, and a log-append failure still yields Failed.